Save As tells the user nothing when some of the ticked recordings fail to copy. Only a full success gets a message. After a partial failure the user may think every recording was saved. The app should say how many recordings failed and list each one.

Today SaveChecked calls catalog_.CopyChecked(folder, this) and shows the "saved" information box only when it returns 0. Any non-zero result drops through without a word. The user cannot tell a copy that did not finish from one that did. This matters here because the files are recordings that may be deleted from the card afterwards. I want CopyChecked to hand back the paths that failed through an optional vector pointer, so the dialog can name them. A bare count would not show which files to retry. Still to do: change the catalog signature and its other callers, and add string 308 in English and Japanese with a %d placeholder that I replace with the count.

If the result is non-zero but the list is empty, I keep quiet as before. I assume CopyChecked has already reported something, probably a cancel or its own error, but I still need to check that. The test blocks the destination by making DCIM/MOVIE a plain file. It ticks two recordings, FILE and FILG. It should check that the text starts with "2 recordings could not be copied:", that it names FILG180501_120100.MOV, and that the blocking file is left in place.